Callers that hold an ExtendedKind cannot tell which record type its results carry. The only link is the template constructor taking a TestDescription<Record>, and that type is erased once the kind is built. Code that wants to handle one test's records specially has to guess, for example from names. A reliable way to ask a kind whether its results are of a given record type is wanted.

Today ExtendedKind takes a TestDescription<Record> in its template constructor and keeps only type-erased pieces. It stores m_make and an m_run that wraps the result into an ExtendedResults::Entry, plus plain strings such as help and summary and the removeLeftovers flag. After construction nothing remembers Record, so a caller that holds a kind or an entry cannot check which concrete record it stands for. I plan to capture std::type_index(typeid(Record)) in the constructor's initializer list and store it in an m_record member. A small template query, gives<Record>(), compares against it.

I choose type_index over comparing names or adding an enum. Each test's record type is already unique, so the type itself is the identity and needs no separate list to keep in sync. type_index also has no default constructor, which is fine because the only constructor always sets it. The header needs <typeindex>. A test should check that a kind built from one description answers true for its own record type and false for another test's record type.